Loading a mod script keeps two full copies of the file in memory: the loaded file and a separate working buffer of the same size. Every page of that second buffer is new memory a fresh process has to pay for. Loading should hold one copy and still report allocation failures cleanly.

Right now `ModScript::Load` sizes `text_` to `file.GetSize()` and catches `std::bad_alloc` around that resize. It then has `CleanScriptText` write from `file.View()` into `text_.data()`, and trims `text_` to `*cleanLength`. The file's own buffer is left idle next to a second buffer of the same size. The cleaned text is never longer than the input, so the clean can run in place. I'll give `FileBuffer` a way to hand its string over by move, leaving it empty, take that string into `text_`, and clean `text_` into itself. This relies on `CleanScriptText` tolerating an output that aliases its input, writing no further ahead than it has read. I still need to check that.

With no resize up front, the `bad_alloc` guard there has nothing left to catch. I'll move it around `ParseCalls`, which fills `commands_` and `arguments_` and can still run out of memory. That keeps the log message and `Clear()`. A test should check that cleaning in place gives the same commands as before, and that an empty or invalid script still fails with "Script is incorrect!".